Saved chart files and the replay's foot line do not get the real start and end time of a recording run. They should show the local date and time when the run began and when it finished. This lets each saved run be traced back to when it was actually taken.

In RunDriver::recordChart the code builds a RecordingRun from p_ and lets it record, but nothing here sets p_.files.filestrings.startDate/startTime or p_.files.EndRecordingDate/EndRecordingTime. Whatever was there before stays in place, so the saved files and the replay foot line can carry stale or empty stamps. The natural place to fix this is the driver, which brackets each run. I take a localStamp of std::time(nullptr) just before constructing RecordingRun and write its date and time into the start fields. After run.record returns I take another stamp for the end fields. That means adding <ctime>.

I stamp before the run is built so the start is already set when the run reads p_. The end stamp comes after record, so a run stopped with command-Q still gets an end time. Auto-repeat calls this once per run, so each run gets fresh stamps. Tests probably set the start strings to fixed values, so they need a look. A test should check that the start fields change and the end fields are set after a recorded run.